Loading a saved service answer from the command line stores its draws even when its first new draw comes long after the newest stored one. That leaves a gap that later downloads never fill. The user should be warned, with the missing period named, and nothing stored unless they confirm.

Today the header only offers preguntaHueco, which takes the first new draw as a QDate plus a count of missing draws. It suits the hand-entry path, where the draws in between are counted. The download path with a saved answer only knows two OLE dates: the newest stored draw and the first new one. It needs a plain test for a hole and a question built from those two values. I am declaring dejaHueco and preguntaHuecoRespuesta next to preguntaHueco so the command-line descargar order can use them without counting draw days.

The limit is a step of more than 8 days. That is the longest gap between two real draws, from the last Saturday draw of 2006 to the next Sunday. An empty history, where ultimaFecha is not above 0, never counts as a hole. A test should pin three things. A step of exactly 8 days gives no hole and 9 days does. An empty store gives no hole. The question names both dates.